When a word list's Chinese meaning column cannot be found, the import stops with an error that does not say how to fix it. The message should tell the user how to name the meaning column on the command line. For a sheet, that is a column number. For KVTML, it is a language, and the message should list the languages the file holds.

Today GuessColumns returns "找不到中文释义列：除英文单词列外没有一列含有汉字" and nothing more. It has two callers: FindColumns for sheets and ChooseLanguages for KVTML. They name the meaning differently. For a sheet, --meaning takes a 1-based column number. For KVTML, it takes a language id, name or locale. GuessColumns should not know about either form, so I'll add a nameTheMeaning parameter and let each caller pass its own hint. When the hint is non-empty, GuessColumns appends it after "；". An empty hint leaves the message as it is today. I'll update the header comment to say that this error ends with the hint.

On the KVTML side, the hint should list the document's languages as "id name". NamedLanguage already builds that list inline, so I'll factor it into a shared LanguageNames helper. If a language id has no identifier, the helper falls back to the bare id. Tests should check the exact error text for a sheet with no Chinese column, and for a KVTML file whose languages are listed in the hint.